The route now remembers tile index answers, so it holds them across searches. Those answers must not outlive the profile or the sources they were computed for, and they must not leak when the route is destroyed. Today nothing frees them at either point.

InitRoute already clears the feature cache through RmfFeatCacheClear when the profile generation changes or the sources change. The reason is that blocks built for the old profile or the old sources are of no use. RmfRouteDestroy resets the route, frees the source tables and destroys the feature cache. The RmfRoute struct now gains a memo pointer for remembered tile index answers. It is null until first needed, and the field comment says it is freed along with the feature cache's blocks. So the memo goes stale at exactly the same moment the cache does, and it has to be released alongside it.

I am including RmfRouteMemo.h and calling rmf::detail::FreeRouteMemo(route). In InitRoute the call goes right after a successful cache clear and before the new generation is recorded and the sources are read again. In RmfRouteDestroy it goes after FreeSourceTables. I am not rebuilding the memo eagerly: it fills lazily. FreeRouteMemo probably has to accept a null memo and leave the pointer null afterwards, and that still needs a look. It is also worth checking whether every place a route is created sets memo to null.

Tests should cover three things. A profile change must yield fresh answers. A source change must drop remembered tiles. Destroying a route whose memo was never filled must still be clean.